Watching a camera with `velo-host --url` acts like a one-shot test rather than a viewer. A single camera ends the run at its first hiccup. On a wall, an ended camera stays dead until restart. The picture is stretched to fill its cell. The window shows nothing about a camera that is connecting or gone, and there are no keys for full screen, snapshots or quitting.

The viewer should keep every camera going and retry cameras that drop, with pauses that grow. It should keep each picture's aspect and show the state on the picture and in the title. It needs full-screen, snapshot and quit keys. The old stop-at-first-ending behaviour, with its exit statuses, should stay available as `--once` for scripts.

Today `WatchPage` creates and plays each camera, then loops every 250 ms reading `LINK_OUTCOME`. A camera reporting `unsupported-stream` with another type left is stopped and played with that type. On any other ending, `told[i]` is set, one line is printed and the camera is never looked at again. With one camera the page calls `exit` with the ending's status. On a wall it carries on, and it re-places all cells only when `host.cell(1, 1, 0)` changes size. A single camera is never re-placed, the picture is never letterboxed, and the screen never says why it is blank. The exit-on-ending rule suits scripts that probe a camera, not someone watching one, so it moves behind an opt-in `--once`. `ParseHostOptions` accepts `--once` and rejects it outside `--url` with "--once goes with --url". The usage text gains `--once`, and the help text changes to say that statuses 3 to 7 come only with `--once`.

Without `--once`, an ending schedules a retry. `pause[i]` starts at `kWatchRetryFirstMs` and doubles up to `kWatchRetryMostMs`, and `retryAt[i]` holds when to restart. When that time passes, I reset `step[i]` to 0 so the type list is tried from the start, then call the shared `restart` helper. `said[i]` remembers the last ending text so a camera that keeps failing the same way prints once, not on every retry. When it plays again it prints "playing again" once and `pause` resets to 0. With `--once` the old one-line, one-time behaviour stays, and a wall still goes on with the others. The poll drops to 100 ms so keys and captions feel responsive.

For layout I considered extending the wall's size check to single cameras. Instead each tick works out the wanted box per camera and calls `host.place` only when its coordinates differ from `placed[i]`. That covers window resizes, full screen, and a picture size that arrives or changes mid-stream. The box comes from `fit` on the control's new `PICTURE_SIZE`, which is empty before the first picture. `fit` falls back to the whole cell when the text does not match, so a playing camera without a picture size yet keeps its cell. The width and height are clamped to at least 1. A camera with no picture gets a caption (connecting, or its ending plus the seconds until retry). A playing one gets an empty caption. The title gives the single camera's state or the wall's playing count.

Keys go through `host.takeKeys`. F11 and `f` toggle full screen, Escape leaves it, `q` exits 0 and `s` snapshots each playing camera. `EN_JPEGCAPTURE_POPUP` is set to 0 so the control writes quietly, and the name is printed only when `JpegCapture` returns 0. File names combine a timestamp with a running `shots` counter, so several cameras in one second never collide. The folder is the current path, passed in as a string literal, with "." if it cannot be read.

Other pieces have to exist: `PICTURE_SIZE` in the control, the `host.caption`, `host.title`, `host.fullScreen` and `host.takeKeys` bindings, and a resizable window with a black background in URL mode. The bindings' exact semantics still need a look, especially whether `takeKeys` with no argument drains the queue. The caller also passes `options.once` and the folder.

Tests should check the parsing: `--once` is accepted with `--url`, rejected without it, and the usage text mentions it. They should check that the page carries `var once = true/false` and an escaped folder literal. With a fake control, the retry pauses should run 2000, 4000 and on up to a 30000 cap, then reset after playing. A single camera with `--once` should exit with its ending's status. Without `--once` it should not exit, and a repeated ending should print once.